A slow or stuck client can hide behind the kernel's send buffer. The stall timeout only notices once the relay's own queue stops draining, so a peer that reads nothing goes unnoticed for a long time. Separately, changing [Limits] or [Access] means restarting the server. Stalls should be judged by what the peer has actually taken, and the settings should be re-readable on request while the server runs.

Today the stall check in the limits code looks only at the session's send ring. When the ring is empty it reports no stall. When it is not empty, one more DrainSend decides whether the client has taken anything. Bytes already handed to the socket are invisible to it, and the send buffer reports progress only in large steps. I want a platform call that, given the bytes handed to the socket, returns how many the peer has acknowledged, or -1 when the system cannot tell. On systems with SIOCOUTQ, the POSIX side subtracts the queued count from `handed` and clamps the result at 0. Elsewhere it returns -1, and the limits code falls back to the existing ring-plus-DrainSend path. The header comment must state that a non-reading peer acknowledges nothing. A test should pin down the clamp, the -1 fallback, and that a stall is measured only from the last change in the acknowledged count.

For reloads, SIGHUP today ends the process. I am adding CatchReloadRequests, which installs a handler that sets a flag, and TakeReloadRequest, which reads and clears that flag. The handler uses SA_RESTART so blocked calls that the system can restart are resumed, though a wait on the listener can still fail when the signal comes. I only catch SIGHUP once a limit or an access list is in use, so servers without them keep the old behaviour. The accept loop then waits on the listener in slices and calls KeepSettingsCurrent between them. SessionLimits becomes live atomics, so readers need to take copies or use load(), and the access rules need a look for the same treatment.